The extract command's closing view is a hand-written class that forwards every progress call to the caller's view and then tells the command when the job has closed. The CD job now needs exactly the same forwarding. Keeping two copies of that boilerplate is error-prone, because every new view method must be added to both. One shared forwarding view should serve both places.

Right now TExtract::ClosingView derives from TJobView and overrides each method. StageStarted, Heading, StatusText, Gauge, ShowPercent, Times and ItemFinished just pass the call to inner_. Closed() calls inner_.Closed() and then owner_.closed(). The new drive-mode CD job needs the same thing: pass everything to the caller's view, and run its own summary and end() once the view has closed. So I am moving the forwarding into a TJobViewRelay next to TJobView, which takes the inner view and a std::function to call after inner_.Closed(). A null callback is skipped.

ClosingView then becomes a thin subclass. It keeps its name and constructor signature, so the places that build it need no change, and it passes a lambda that captures owner by reference and calls owner.closed(). The order stays the same: the inner view closes first, then the owner hears about it. A test should check that every call reaches the inner view and that the owner's closed() runs after the inner view's Closed(), exactly once.